The deferred connect commands (the plain, by-reference and by-reference-with-id variants) only work when the binder is a pointer to a member function of the target. Call sites that want to connect through something else, such as a lambda or a free function that takes the target pointer, cannot use them and have to write their own command classes. The commands should accept any callable that can be invoked with the target and the found source (plus the id for the id variant). Behaviour for existing member-function binders must not change, including the by-pointer fallback in the id variant.

Today each command's Execute looks up the source through Find, returns false when nothing is found, and otherwise calls the binder with the `(this->target->*(this->member))(...)` syntax. That syntax only compiles when Member is a pointer to member, even though Member is already a template parameter with a member-pointer default. TConnectByRefWithIdCommand already picks its branch with std::is_invocable<Member, T*, const char*, S&>, which would be true for any fitting callable, so only the call expression ties these classes to member pointers. I'm switching every call to std::invoke with the member, the target and the arguments. It handles member pointers exactly as before and also accepts lambdas or functions whose first parameter is T*. I prefer it to type-erasing the binder into std::function, because that would add an allocation and an indirection for every queued link. I also prefer it to adding overloads per binder kind. I need to include <functional>.

Each command currently inherits TBaseConnectCommand's constructors. I'm replacing that with a public constructor on each class that takes the dictionary, target, member and id and forwards them to the base. That puts the parameter list, including Member, on each class itself. It probably also helps deduction and access at call sites, though I still need to check how the base constructor is declared and how the factory builds these commands. The factory's InitMultipleLink is gaining Source and Target template parameters, probably so it can build these commands with non-member binders.

A test should build each command with a member-function pointer and with a lambda and check that both reach the target with the found object. It should check that Execute returns false without calling the binder when Find fails. For the id variant, it should cover both a binder taking S& and one taking S*, and confirm the id string is passed.